The README's start command opens a sample sale sign, but the program that fills the home folder with its assets never produces that document. Anyone following the README therefore gets a missing-file error instead of a working example. The setup step should also write a ready-made sign to `WORK/sale-sign.zep`. It should be an A4 page with a framed layout, pictures, horizontal and vertical Korean text, a rule and a badge. It has to be built the same way every time, so a rerun does not rewrite an unchanged file and the example always matches the current document format.

Today `main` starts a `QGuiApplication` and returns 2 when no target folder is given. It then writes each asset through `writeIfChanged`, including the frame WMF helpers and a copy of NanumPen.ttf when the system font can be opened. It returns 0 only if every write succeeded. Nothing it writes is a document. The README's start command points at a sign under `WORK`, so the file simply does not exist on a fresh install.

One option is to commit a binary `.zep` and copy it like the font. I would rather build it here from the document model and call `serializeDocument`. A checked-in binary silently drifts whenever the serialisation changes. A generated one always matches the code that will read it. `writeIfChanged` already keeps repeated runs from touching an identical file, so determinism is the only requirement. That means fixed coordinates, fixed colours and no timestamps.

Each element has to be registered the way the editor itself does it. That means `loadElement` for the kind, filling the element in the per-kind array (`shp그리기`, `txt그리기`, `img그리기`, `lin그리기`; the naming is unclear but those are the fields), then `growTable` and the matching base entry in `gShapeBase`, `gTextBase`, `gImageBase` or `gLineBase`. Last comes `appendToList`. The base tables probably hold the unzoomed geometry used for rescaling. If I skip them, the sign would likely break at any zoom other than the 100 I set. Three small lambdas for shapes, text and pictures keep this bookkeeping in one place. The single line gets inline code. The page is A4 through `ApplyPageSize(d, 210, 297)` with equal 737.1 margins.

Text sizing is the subtle part. `autoSizeText` and `MakeVerticalText` measure the caption, and the sign asks for 굴림, 굴림체 and 평붓. On a machine without those families the measurement would fall back to some arbitrary font, and the stored sizes would vary between machines. That would defeat `writeIfChanged`. So `zep::installFontSubstitutions()` has to run before the sign is built. The NanumPen copy probably backs the brush-style face, so the document step belongs after the font write. I also set `Tag` to the point size, matching what the base tables record. The new includes come from the document and shell modules, so the build target for this program probably needs to link them. That still needs a look.

The pictures reference `sky.jpg` and `sale.gif` under `이미지/` in the home folder. `Picture::load` on a missing file will likely yield an empty picture rather than fail. I need to confirm both images are produced or shipped before this step runs, or the sample opens with blank frames. `serializeDocument` receives the home path, probably so picture references are stored relative to it. I want to check that, so the file still opens after the install folder moves. The install lookup is also gaining `/usr/local/etc/zephyra/home` as a record location. That matters for where the README command finds this home, but it does not change the generator.

A test should run the generator twice and assert that the second run leaves `WORK/sale-sign.zep` byte-identical. It should then load the file and check the element counts. Those are three shapes (rounded frame, banner rectangle, circle badge), five texts with one of them vertical, two pictures and one line. It should also check that the picture paths resolve against the home folder and that the exit code stays 0 when every asset and the document are written.